Each jet is drawn by blitting its whole sprite cell, masked, even though much of the cell is blank border that the masked blit leaves untouched. This costs per-pixel work every frame, and it also dirties a larger region than needed. Jets should be drawn touching only the part of each cell that actually changes pixels, and the result on screen must be exactly the same as drawing the whole cell. Every heading and both animation frames on the built-in sheet must still look identical.

At present MaskedBlit computes ((out & mask) ^ picture) | kOpaque for every pixel of a w by h cell. Where the mask is white and the picture is black, that expression returns the target pixel's colour unchanged. A pixel's colour bits are left as they were, so those border pixels need not be visited. I want a helper that finds the bounding box of the pixels that are not "keep" pixels, meaning pixels where the mask's colour bits are not all set or the picture's colour bits are not zero. The helper returns that box as an offset and size within the cell, with width 0 when the cell changes nothing. I mask off the alpha byte, so opacity bits on the sheet do not count as ink.

Computing the box on every draw would cancel most of the saving. So World caches it in a map keyed by picture x, picture y and mask y. The mask x always equals the picture x for jets, so the key does not need it. I could precompute the boxes for the whole sheet up front, but lazy caching stays correct if the sheet layout or the set of cells changes. The jet drawing code still needs a look, so that it calls the cached lookup and blits the offset sub-rectangle, shifting the target, picture and mask coordinates by the same offset.

The test should walk all 8 headings and both frames. Each case blits the whole cell and the inked part onto a varied background and requires the two surfaces to be equal. It should also check that the ink area is non-zero and smaller than three quarters of the cell, so the saving is real.